A long stored text now shows its first screen from the start of the stored bytes, and a worker reads the rest afterwards. If that later read fails, today's report just says the content is damaged, even when the stored bytes are fine and the rest simply could not be read. That misleads the user. When the rest cannot be read, the item should come off the pane and the message should give the actual reason. This should hold for both compressed and plain items, and it should be pinned by a test.

After `showLongText` reads the start with `getNRStart`, and only when that start is not the whole, it hands the view a reader that fetches the rest through `ctreebook::readStoredRow`. Any failure text goes into a shared `readFailure` string. When `damaged` fires, the report is "无法读取: <%1>: %2" if a reason was recorded, and the old "内容已损坏, 无法读取" otherwise. No test yet drives the path where the worker's read fails for a reason. The existing damaged-item test covers only the plain corruption message.

To make the worker's read fail on demand, I need the open library to keep serving the start while the rest is read from whatever file now bears its name. So I close the book first, which writes the log back into the file so the copy is whole. Then I copy the file, reopen the original, remove it and rename the copy into its place. The open connection still reads the start. The worker reads from the file of that name and, I expect, reports that it is no longer the opened file. The expected reason text "已不是打开的那个文件" must match what that read produces, and I still need to check this. Removing a file that is held open also depends on the platform allowing it. I use a novel of 3 MiB so the item is above `TextView::kStreamFrom` and is actually streamed. I loop over compressed and plain storage under `SCOPED_TRACE`, clearing `messages` each time.

The test should require exactly one `damaged` signal, an empty `wholeText`, `shownID` back at 0 so nothing saves over the item, and exactly one message. That message should start with "无法读取: <长篇>: " and contain the reason. At the end of each pass the book is closed and reopened on the name, so the next pass runs against a library that reads whole again.